The collectors for OS name, memory size, install date, Secure Boot state and TPM version only work against a whole system root. That makes their parsing and formatting hard to test on their own. These small interpretation steps should be callable directly on text, bytes or numbers, so that edge cases can be checked without building a fake filesystem.

The header today declares only collectors that take a SysRoot, such as collect_dmi_identity, collect_tpm, collect_secure_boot and collect_chassis. The interpretation logic inside them is probably reachable only through a prepared root. I want to expose the pure pieces as free functions with narrow inputs. parse_os_release takes os-release text and returns the PRETTY_NAME with quotes stripped. parse_meminfo_total returns MemTotal in bytes. install_date turns a timespec mtime into a local YYYY-MM-DD date, and only for dates from the year 2000 on. secure_boot_state reads an EFI variable buffer past its 4 attribute bytes and gives "On" or "Off". tpm_version_text maps a major version to "1.2", "2.0" or empty. This needs optional, span, string_view and ctime in the header.

I use optional for the parsers so that "absent" stays distinct from an empty name or zero memory. The formatters return an empty string, which matches how the collectors already return strings. The collectors then still need to be rewritten to call these functions. Tests should pin down several cases:
- an os-release with no PRETTY_NAME line, and a quoted value
- a MemTotal line without a number
- a kB value converted to bytes
- an mtime before 2000
- a variable of exactly 4 bytes, and data bytes of 0 and 1
- TPM majors other than the two known ones